The same "split a line into blank- or tab-separated words" logic is hand-written in several places: the manifest parser, the depth-range parser and the plane-line values. Splitting should have one shared definition, so these parsers cannot quietly drift apart in how they tokenise text.

Today parseManifest uses a file-local words() helper, and parseDepthRange has an inline loop. Both skip blanks and tabs, then take the run of other characters up to the next blank or tab. PlaneLine::values does the same job through nextWord: it first drops the texture word, then collects the rest. Three copies of one rule invite divergence. The piece model header already hosts the other text-token helpers, so I put a public splitWords there, built on nextWord, and call it from all three places. I keep no local splitting helpers.

PlaneLine::values then becomes splitWords(rest) with its first element erased when present, so an empty rest still gives an empty list. I still need to check that nextWord skips exactly blanks and tabs, like the removed loops, and that it returns an empty word only at the end. Tests should cover splitWords on an empty string, on leading and trailing blanks, on mixed tabs and runs of spaces, and on a depth value separated by a tab. They should also confirm that plane values still exclude the texture.